The test files each carry their own private copies of the same helpers: building a job with defaults, making per-process temp paths, writing and reading files, turning an argument list into argc/argv, running the program and capturing its output, poking at SQLite, and collecting messages through a global pointer. The copies drift and clutter the tests. I want these helpers in one shared place that every test uses, with each test's behaviour unchanged.

In the command-line test, the file defines its own NewJob (which makes an UnloadHandle and calls InitJobDefaults), a TempPath that puts the pid into the name so that parallel test processes do not collide, and a WriteFile built on ofstream. RunPass1 inserts "rowflume" as argv[0] and builds a vector of char pointers by hand before calling ApplyOptionArguments and CollectBindArguments. The end-to-end test repeats the file reading and adds shell running and SQLite helpers. The output test keeps a global g_messages pointer for its callback. I plan to move all of this into a set of support headers in a testing_support namespace, split by concern: files, job, program running, sqlite, messages and columns. Each test then pulls in what it needs with a using-directive. An Argv object takes ownership of the strings, so the char pointers stay valid while both pass-one calls run.

The points to keep are these. The shared Argv must still put the program name first, or options shift by one. The shared TempPath must keep the per-process uniqueness. The message capture should use the session's callback_context rather than a global, so nothing is left dangling after a test ends. The fstream include no longer belongs in this file. The existing tests are the check: they must pass unchanged, and if they run in parallel processes they show that temp paths do not collide.